In the stage summary of the run report, a stage whose "closed" solution holds no equilibrium still opens with its normal exit text, which reads like success. The "NO EQUILIBRIUM (the wall is a mechanism)" note only trails after the iteration count. If the stage also stopped on an iteration or deflection limit, the note is dropped altogether. The verdict should lead the line in every such case, and the warning should still be raised.

Today `report` builds each stage line as "stage N: " plus `exit_text(p.KEXIT)` plus the iteration count. It then branches on the exit. For `KXLIMN` or `KXDEFL` it only sets `warning`. Otherwise, when `p.KMECH == 1`, it sets `warning` and appends the no-equilibrium phrase at the end. Otherwise, for any exit other than `KXNONE`, it appends the largest deflection and moment. So a mechanism is announced after an exit text that contradicts it. Because the limit branch comes first, a stage that is both a mechanism and stopped on a limit never mentions the mechanism, if those can occur together.

I will make `KMECH == 1` choose the status text itself, replacing `exit_text` where the stage's status is read first. I will fold `KMECH` into the condition that only sets `warning`. That keeps deflection and moment off a mechanism line, as before; those figures mean nothing without equilibrium. I prefer this to reordering the branches, which would still leave the contradictory exit text in front. A test should check a mechanism stage with a normal exit, and one with a limit exit if that can happen. In each case the line should start with the no-equilibrium text, carry the iteration count, show no deflection or moment, and raise the warning. A non-mechanism stage should still show its exit text and figures.